When the audio device will neither stop nor close, the player silences the ring buffer and abandons it and its header to the device for the rest of the run. Nothing ever tries that device again, the memory is never freed, and the next "music on" opens a fresh device while the old one may still be reading the abandoned buffer. I want the player to keep hold of such a device and keep trying to release it. Music should stay off, still without any error message, until the device lets go. After that, play should work again and everything it held should be freed.

Today release_device resets the device, unprepares the header only if the reset worked, then closes it. If neither the reset nor the close succeeds, it zeroes the ring, nulls p.renderer.ring and p.header so that nothing frees them, and clears p.device. The player then has no record of that device at all. xm_stop goes on to xm_renderer_release and returns. The next xm_play opens a second device beside one that may still be reading the old header and ring. The test expects play to succeed in the "reset" and "reset and close" cases. So the leak is permanent, and two devices can be live at once.

I'll pull the reset, unprepare and close sequence into a small helper that reports whether the device no longer reads its header, meaning it was either stopped or closed. release_device then uses it. On failure it moves the device, header and silenced ring into new fields on XmPlayer: stuck_device, stuck_header and stuck_ring. A second helper runs the same sequence on those fields. When the device finally lets go, it deletes the header, frees the ring and clears all three. I free the ring with std::free, which needs cstdlib. I still need to check that the renderer allocates the ring with malloc, so that this matches how xm_renderer_release frees it.

The retry belongs in xm_stop, right after release_device. xm_play calls xm_stop first, so every play attempt gets a fresh try. After that, xm_play returns false while stuck_device is still set, before it starts the renderer or opens anything. I prefer this to dropping the stuck device and opening a new one, because the abandoned buffer would still be owned by a device nobody watches. A new stuck device can only be recorded while none is already held, because xm_play refuses to open a device while one is held. If release_device has just recorded a stuck device, the immediate retry costs one extra attempt, which is harmless. Because the ring pointer is nulled before xm_renderer_release runs, the renderer never frees memory the device may still read.

In the failing-device test, each case gets a flag saying whether the device keeps playing after the stop. The test expects "reset" and "reset and close" to stick, probably because a device that was not reset will not close either. For those two cases, playing again must now fail. After the stop, stuck_device must be set exactly when the case sticks. Once the virtual device is told to stop failing, play must succeed and stuck_device must be null. Stderr must stay empty throughout.